The column-paging code in the reconstruction and pairwise-taxa matrix displays is untidy. Each caller clamps the per-page column count to at least one. The count is computed as a 32-bit value and then mixed with size_t offsets. The chunk bounds are computed in a roundabout way. I want the paging to read cleanly, use consistent index types, and still always advance by at least one column, so a narrow output width can never stall the loop.

Both showReconMatrix and showPairwiseTaxaMatrix page their columns by stepping `from` by `fit`. Today each call site wraps maxOutputColumns in std::max<uint32_t>(1, …), because a zero step would make the for loop spin forever. In showReconMatrix, `fit` is a uint32_t that is added to a size_t offset, and the chunk end is `from + fit` clamped by chars.size(). In showPairwiseTaxaMatrix, `fit` is already size_t but is built through a uint32_t max. The minimum-of-one rule belongs with the function that computes the column count, not copied into every caller. So I plan to drop the per-caller clamps and rely on maxOutputColumns never returning zero. That guarantee is the one thing I have to confirm, or put in place, inside maxOutputColumns before removing the wrappers. Otherwise a very wide label column could bring back the infinite loop.

For the chunk, I'll take `fit` as size_t and compute the end as the first iterator plus min(fit, chars.size() - from). The loop condition ensures from < chars.size(), so that subtraction can't underflow, and it avoids forming `from + fit` at all. A test should check three cases: a label wider than the output width still yields one column per page and terminates; column counts that are an exact multiple of fit produce no empty trailing page; a partial last page contains exactly the remaining columns. Separately, in showLinks I'm wrapping an over-long qel_printf call across two lines, which is purely cosmetic.